The test for handing a drawn picture to Image1 lives in the forms-layer suite, away from the frame tests that exercise the hand-over. There is already a handOverSharesTheFrame in the frame suite, so the two overlap. The same spread affects the check of the window's state before the first start, which sits in the layout tests apart from the start tests. Each behaviour should be tested once, next to the code path that produces it, so a failure points straight at the right place.

In the forms-layer tests, handOverSharesTheFrame builds a Fixture, draws a line on Picture1, and hands box.image() to Image1 with setPicture. It checks that the picture's bits are the same memory as the box's retained image. It then checks that a later cls and line draw into a fresh copy and leave the shown picture unchanged. The frame suite already declares a handOverSharesTheFrame slot and is gaining a data-driven version, so this one is a duplicate. That test belongs to the frame, which makes the hand-over in its Picture call. I am deleting the slot declaration and the body here. I am not keeping a thin copy, because two copies would drift apart.

To keep the file honest, I am extending its header comment to say that hand-over is tested in tst_frame. Alongside this, stateBeforeTheFirstStart leaves the layout tests. Its draw-width checks, 2 on Picture1 and 1 on Picture2, move into verifyState in the start tests. The data-driven frame test still needs a look, to make sure it covers both points: the shared bits, and the unchanged picture after the next frame.